The render command can only draw a gauge as it looks by day, so nobody can check what a gauge looks like at night from the command line. Render, like the other drawing commands, should accept a day or night lighting choice and produce the dimmed picture when asked.

Today ParseOptions knows --set, clicks, --updates, --width and -o for render. RunRender updates and draws the gauge, then writes Compose(gauge, scale) to the PNG, always in daylight. The painter is gaining a lighting setting and night-dimmed copies of pictures, so the night drawing already exists. The CLI only has to choose it and hand it on. I add a light field to Options that defaults to Lighting::kDay. It is parsed under the same render guard as --width through ParseLighting. That function probably gives the shared "expected day or night" error for a bad value such as dusk. Then I pass o.light into Compose.

Compose then has to take a lighting argument, and that needs a look where it is defined. The panel and fly commands need the same option wired in, probably through the painter's SetLighting. Tests should pin down two things: --light dusk fails with the one clear line, and day and night output differ for render, panel and fly.